A DXF file with a line longer than dxflib's reader can take makes brondelwick-tool hang instead of failing. The reader cannot get past such a line and keeps reading the same place forever. This is easy to hit: a section name of 1100 characters is enough. The wanted outcome is that the tool rejects such a file up front, like any other malformed DXF. It should exit with status 2 and say "is not a DXF drawing", giving the line number and the longest line length a DXF line may have.

Before any DXF goes to dxflib, pairsProblem checks the bytes line by line. It confirms that group codes are whole numbers on their own line, that each is followed by a value line, and that the drawing ends with "0 EOF". It never looks at line length. dxflib reads into a fixed buffer sized by DL_DXF_MAXLINE, and a longer line leaves it stuck re-reading the same spot. So a file that passes every current check can still hang the tool.

I'll add the length check to pairsProblem rather than patch dxflib or put a timeout around the read. The pre-check already exists to reject what dxflib handles badly, and it already reports "line N: …". I'll take the limit from dl_codes.h so it stays in step with the library instead of being copied as a number. The length has to be measured before the trailing CR is chopped, because dxflib counts the CR as part of the line. The test is length >= DL_DXF_MAXLINE. The message gives DL_DXF_MAXLINE - 1 as the characters a line may hold, since the buffer needs room for its terminator. The check should run for every line, including ones after the end marker, so it goes before the ended branch.

The tool test gets a long.dxf whose line 4, the section name after "  2", is 1100 'E's, followed by an otherwise valid ENDSEC and EOF. That way only the length can be at fault. The test should expect exit code 2 and a message starting "brondelwick-tool: long.dxf: is not a DXF drawing: line 4: longer than the 1023 characters". That also pins the reported limit, assuming DL_DXF_MAXLINE is 1024, which I should confirm in dl_codes.h.